Every imported page file lands in one directory per namespace: main-namespace pages in the repository root, Talk:Foo in Talk/Foo.wiki. For a large wiki that gives directories with a huge number of entries. Git rewrites a directory's listing on every commit that touches a file in it, so the import slows down as pages pile up. I want `tessel import` and `tessel verify` to accept a choice of page layout: flat, the current behaviour and the default, or sharded, where pages go into hashed subdirectories as MediaWiki does for uploads. Both commands must agree on paths, and the help should explain the trade-off.

Today the command-line parser gives import and verify a shared set of history-shaping options through add_history_options: namespaces, extension, branch and the hidden-revision switch. Sharing them means verify plans the same history the import wrote. The comment above that function already says a layout option belongs there, beside --extension. Nothing in the invocation describes where page files go, so every path is flat, and a big wiki ends up with enormous directories.

I'll put --layout into add_history_options so both subcommands get it in the same way. It takes a string checked with CLI::IsMember against a small map from "flat" and "sharded" to a bool. That follows how --engine maps its choices through kEngineChoices. The default is "flat", shown with capture_default_str, so existing repositories and scripts behave as before. Each subcommand gets its own string, import_layout or verify_layout, as namespaces already does. After parsing I pick the one for the subcommand that ran, look it up in the map and store it in a new sharded_layout field on the invocation. A bool is enough for two choices, and it keeps the invocation struct free of the git-side enum. The code that builds the export settings turns the bool into page_layout::sharded or page_layout::flat.

The real work sits elsewhere. The planner needs the layout in its settings. The export path refuses the sharded layout with a clear message when title_hash_available() says MD5 can't be used, because the crypto library can refuse it. The plan's page paths now feed a census that reports the fullest directory through an on_fullest_directory callback. The help text promises that when one directory would get more than 10,000 page files the import says so before it writes. That threshold and the message belong with whoever handles the callback, probably the import command's reporting, and it needs a look. mw_git_write_stream also gains a layout parameter, so its callers must be updated.

The help text has to be exact, since users will compare it with real paths. Sharding uses the MD5 of the title up to its first '/', so a subpage sits beside its parent: Mount_Etna/Notes goes to 7/7c/Mount_Etna/Notes.wiki, not into a shard of its own. The two levels are the first hex digit, then the first two, so Mount_Etna goes to 7/7c/Mount_Etna.wiki. The namespace directory stays on top, as in Talk/7/7c/Mount_Etna.wiki. I'll also tell users to keep one layout per repository. Switching layouts would move every file, and verify with the wrong --layout would report everything as different. So the verify footer should list --layout alongside the other options that must match the import, and I'll add a sharded example to the import examples.

Edge cases: an invalid --layout value has to fail as a usage error through the IsMember check, not reach kLayoutChoices.at. Omitting it must give flat for both subcommands. The value has to come from the subcommand that actually ran, not from the other one's default.

Tests should check several things. Parsing `import --layout=sharded` sets sharded_layout and `verify --layout=sharded` does too. With no option it stays false. A bogus value exits with usage status 2. On the planning side, a test should pin Mount_Etna to 7/7c/Mount_Etna.wiki and Talk:Mount_Etna to Talk/7/7c/Mount_Etna.wiki, put the subpage beside its parent, and show that a sharded import then verified with --layout=sharded matches.